Reading text fields from shape attribute data is slower than it needs to be. After the blanks are trimmed, finding the first zero byte in a field goes one byte at a time. Long fields should be scanned faster, and the results must stay exactly as they are now.

In TJob, a field's begin and end are first trimmed of leading and trailing blanks, and trailing blanks are already skipped eight bytes at a time. Then a plain loop walks from begin to the first zero byte or to end, and the returned view stops there. That byte loop is the part left to speed up. A library call would cost more than it saves on fields this short, so I scan a whole word at a time, using memcpy into word as the blank trimming does. The standard test (word − 0x01…) & ~word & 0x80… is nonzero exactly when the word holds a zero byte. Its ~word term keeps bytes at or above 0x80 from giving false hits.

I only use that test to decide whether the word has a zero. The exact byte is then found by the existing byte loop, so byte order and the test's unreliable bits above the first zero do not matter. The word loop runs only while end − zero is at least 8, so it never reads past end, and any tail shorter than a word falls to the byte loop. The existing test cases cover a zero in the first word, a zero among leading blanks, and no zero at all. A new case should put the zero past the first eight bytes, at offset 11, so that one word is skipped before the byte loop finds the zero.